The sale chart window becomes very slow when the pie has thousands of slices, as with many products or customers. Changing the date range, switching between "by product" and "by customer", and closing the window can all stall for a long time while the old pie is torn down and rebuilt. Each refresh should be quick no matter how many slices there are. The pie should show the same slices and the right title, old charts must not build up, and the slices should have readable, distinct colours.

Today the window keeps one pie QChart and, on every refresh, calls removeAllSeries and fills it again with a QPieSeries whose slices are appended all at once. With thousands of slices, emptying and refilling the chart costs far more than building a new one, because Qt Charts takes the legend and the scene's items apart one item at a time. So the window will make a fresh QChart and QChartView for each query, put it in the layout in place of the old view, and delete the old view. Even then, deleting a chart whose legend markers still sit inside a QGraphicsItemGroup is probably the slow part: the group is unpicked child by child.

In the shared chart helpers I add releaseLegend. It moves every marker out of the legend's item groups and makes the legend its direct parent, so the later teardown does not go through the group. The window calls it before deleting the old view and in its destructor. I also move the pie-building code here as pieSeries. It takes label/value pairs, gives each slice a colour from a fixed palette in turn, a white pen, black labels and the default font, and still appends all slices in one call so the pie is not shared out again for each slice. The window then only collects the positive amounts as pairs and no longer needs QPieSlice itself.

The test should check the slice labels for each mode and that switching the radio button, or changing the begin date, destroys the previous chart (a QPointer to it becomes null). It should also check that the new chart holds one series with the expected labels and that the window has exactly two chart views, so old views are not left behind.